Today the camera session owns the firmware upgrade run and its timers, so the session depends on the upgrade code. Users of the session reach the upgrade through it. The session should only carry the camera link and its read cycle. The upgrade run should belong to whoever drives it, the dialog or the command-line link. It still needs to hear the camera first while in upgrade mode, and it must still end its transfer before the port goes away.

Right now CCameraSession holds a CUpgradeRun and the CWindowTimers used for timers 200 and 206. The run is declared last so that an image transfer ends before the port it writes to. The dialog reaches the upgrade through m_session.Upgrade() for UpgradeMode and TransferRunning. The command-line link does the same through Session().Upgrade(). This ties the session to upgrade_run.h and window_timers.h. I'll invert it. The session exposes a tap of callbacks, and the run installs the tap in its constructor and clears it in its destructor. The run owns its own timers. In the dialog I add a CUpgradeRun m_upgrade{m_session}, declared after m_session and m_sender. That keeps the old ordering: members are destroyed in reverse order, so the run's destructor stops any transfer while the port still exists. The dialog's Upgrade, UpgradeMode and TransferRunning then go through m_upgrade. The dialog also needs upgrade_run.h included directly, since the session no longer includes it.

I considered keeping a non-owning pointer in the session, but the tap lets the session stay unaware of the run's type. Callers that used Session().Timers() move to Upgrade().Timers(). Tests should check that timer 200 starts once the trigger goes out, with the 1000 ms interval still checked. They should also check that after the device is lost, neither the run's request timer nor the dialog's no-reply timers are active.